When the desktop has no session bus (no bus address set and no bus socket in the user's runtime directory), starting the app makes libdbus start a bus of its own just for notifications and wait for it. Without a bus, notifications should simply stay off, with no extra process and no wait.

Right now MainWindow::AttachOptions passes QDBusConnection::sessionBus() straight into UseNotificationBus. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to autolaunching a bus and blocks on it, so in a headless or minimal session the window pays for a bus nobody else uses. The Notifier already copes with a connection that has no service, failing quietly and reporting it once. So the cheapest fix is to hand it a connection that is simply not connected. I'll put that choice in a static on Notifier, next to the service constants, and call it from here. It returns a named, never-opened QDBusConnection when the address is empty and either XDG_RUNTIME_DIR is empty or it holds no "bus" socket. Otherwise it falls back to the normal session bus.

Checking the socket keeps systemd-style sessions working even when they export no address. The test should clear the address and point XDG_RUNTIME_DIR at an empty temporary directory. It then expects isConnected() to be false and restores both variables afterwards.